The column walk re-creates pieces of the rhythm's knowledge that belong elsewhere. It rebuilds a note-value set from the bare smallest value each time it cuts a piece at a bar line. It also compares two meter entries field by field when deciding whether to show a new time signature at a bar change. I want the walk to use the page's own set of values and one shared notion of "same meter", so the layout cannot drift from what the rhythm planner decided.

Today the page rhythm exposes only smallestValue(), an int taken from grid_.values().smallest(). In drawSegments the walk builds NoteValueSet(rhythm_->smallestValue()) and asks it for largestValue. That only works if a set built from its smallest value matches the grid's set. If the grid's set ever holds more than that, the drawn pieces would quietly disagree with the plan. So the rhythm should hand out the grid's NoteValueSet by const reference, and the walk should call values().largestValue(...) and values().smallest() on it. layoutChord's minimum units then comes from the same object. I'd rather expose the set than add more forwarding methods one by one.

closeBar compares numerator and denominator inline. The same test already exists as sameMeter in an anonymous namespace in the bar-map code. I'll move it next to TimeSignature as an inline function and remove the private copy, so both places share one definition. The map null check and the index-inequality short-circuit stay, so showSignature still fires only when the entry differs in numerator or note value. It does not fire when only the tick differs. Callers of smallestValue() elsewhere probably need updating too. A test should pin that pieces cut at bar lines keep their values, and that a meter entry repeating the same signature draws no new signature.